Across the codebase, includes are not in alphabetical order, and some lines run past the project's column limit. This one is one of those files. Running the formatter rewrites them, which adds noise to real changes. The sources should match the formatter's output so that future changes stay clean, with no change in behaviour.

In this file, the include of "model/PosicaoHarmonica.h" comes before "foundations/Texto.h", so the block is out of alphabetical order. Also, in BaseAcordes::abrir, the FileNotFoundException built when the chord base file does not exist has a line that is too long. These are probably left over from moving headers into subfolders, or from edits made without the formatter. Other files have the same problems: unsorted include groups, and long calls in tests, benchmarks and Nucleo. So I apply the formatter's layout everywhere, not only here.

I move the model include below Texto.h. I rewrap the exception arguments so that CLASSE and "carregarBase(string)" go on the next line. The message text, the arguments and their order stay the same, so behaviour does not change. No new test is needed. The existing exception tests and a clean formatter check are enough to confirm that only the layout changed.